Every lookup on the B-tree (lowerBound, after, before) descends from the root. Walking a tag entry by entry and doing nearby seeks therefore repeat the same root-to-leaf descent at each step, even though the answer is nearly always in the leaf just used. Consecutive lookups should skip that repeat work, and their results must stay exactly the same, including after splits and merges.

Right now lowerBound, after and before each call descend(probe, nullptr) to find a leaf, then search inside it. A walk calls after repeatedly with the entry it just got, so each step goes through every interior level again. I'll remember the leaf where the last lookup ended. Before descending, I check whether that page is still in cache_, is still a leaf, is non-empty, and has front and back entries that enclose the probe. Entries are unique and each leaf holds a consecutive run of them, so an enclosing leaf is the one a descent would reach. Checking cache_ directly, rather than going through load, means I never read a page just to test the hint. A released or evicted page simply fails the check.

A probe lying between two leaves fails the enclosure test and falls back to a descent. That is still correct, just slower. In after, when the answer comes from node.right, the walk continues there, so I point the hint at that page. The test needs a std::set model of tag 0 that follows its writes. Between writes it should check lowerBound on a probe between entries, check before, and walk about 40 steps with after, all against the model. That way a stale hint left by a split or merge would show up as a wrong answer.